Two problems with saving and loading pictures. A JPEG save whose encoder fails leaves an empty file behind. Too-large pictures are reported inconsistently: TGA gets its own bare "W x H" wording, and some formats that exceed the bitmap's or the format's limit fall through to "cannot read" or "unrecognized". Every oversized picture should get one clear message naming its size and the limit it exceeds.

SaveJpeg calls WriteFileBytes with an empty buffer before encoding, on purpose, so an encoder error leaves the file on disk "as a failed write would". Writes are now meant to be whole or not at all: made under a temporary name and renamed once complete, as the cut help text says. So the empty pre-write only leaves junk behind, and I drop it. SaveEncoded is then the only thing that touches the file. A test should check that a failing JPEG encode leaves no file.

CodecFailureMessage builds its too-large text in scattered places. WebP encoding uses Name plus what() only for slFormat. The shared path does the same only for slPixelBudget. TGA has its own "TGA image too large: W x H". Any other limit falls through to the Detail text or Texts.Unrecognized. Since what() already gives the size and the limit, I make every TooLarge case return Name plus what(). The WebP encoder case breaks out to that shared line instead of handling one limit itself. The header comment already drops the TGA wording and the WebP size-limit entry. Tests should cover each limit kind, including TGA and WebP saves.